MainForm's public surface still looks like VB event handlers. Callers such as this benchmark reach into it through Form_Load, elbar_Click and erbar_Click. We want callers to load the form and run toolbar or menu actions through a stable, named interface, so handler names can change without breaking external code.

This benchmark builds a MainForm and calls form.Form_Load() to initialise it. It then calls elbar_Click() to move to the last record and erbar_Click() to refresh, timing each step against a 100k-row grid. These names are event-handler artefacts. Tying the benchmark to them means every rename or privatisation of a handler inside MainForm breaks code outside it. The form is moving to a public load() method and a lookup of actions by string key, so the benchmark should use those instead.

Triggering the action looked up by key runs the same path a user's toolbar click would, which makes the measured work more realistic. The keys "elbar" and "erbar" have to match whatever MainForm registers. If a key is missing, command() probably returns null, and trigger() would then crash. That is worth checking, or asserting on in a test that each expected key resolves. The timing and repaint sequence stays unchanged. Other callers of the old handler names probably need the same update.